When two programs write into the same vCard-folder address book at once, an import can save over the other program's work. The other program holds the folder's lock while it saves. An import that reaches its save at that moment should wait until the other program is done, and should tell the user it is waiting, for example "Waiting for another program to finish saving the address book...". The user needs to be able to cancel during that wait. A cancelled wait must leave the folder untouched and the book with no unsaved changes. This matters because lost cards or group members are silent data loss.

Right now an import walks its records and reports progress to its observer: Started, Length, one Step per record, then Ended. After that it saves into the folder. The engine needs to respect another process's exclusive flock on the folder. Otherwise the two writes interleave, and a group card written by one side drops members added by the other. The observer interface needs a way to hear that the import is waiting. I am adding a ProgressWaiting call that returns true to ask the import to stop. The Qt worker thread forwards it to the progress sheet, showing the waiting text once and keeping Cancel enabled.

I could block on a plain flock until the other side lets go. That cannot be cancelled, and a hung peer would freeze the sheet. So the wait has to be sliced: try the lock, and if it is busy, call ProgressWaiting, read the answer as the cancel flag, and try again. That is why the observer's return value matters. The observer is probably called on every slice, so the test's observer records "Waiting" only once per run of waits.

Edge cases. A cancel while waiting must abandon the save completely: nothing written, and the shared book's unsaved changes dropped, so HasUnsavedChanges is false afterwards. Ended is not reported in that case. Import still returns true, because a cancel is not a failure. The Qt test expects Successful and Canceled to both be set. If the other program lets go mid-wait, the import should save normally and then report Ended.

For the unit test I want a real second process, not another descriptor in the same process. A fork that opens the directory with O_RDONLY | O_DIRECTORY and takes LOCK_EX reproduces the real case. Two pipes keep the timing deterministic. The child reports whether it got the lock, then blocks on the "go" pipe. Closing that pipe and reaping the child releases the lock. I run both branches in one loop, resetting the folder each time. With cancel, the observer answers true, and I expect the calls Started, Length:2, Step:A, Step:B, Waiting and an empty folder. Without cancel, the observer releases the other process inside the wait and answers false. I then expect the same sequence plus Ended, and first names A and B on disk. A release lambda guarded by the descriptor makes the call after Import harmless when the wait already released the child. It also makes sure the child is never left waiting.

The new test needs fcntl.h, sys/file.h and functional. The worker thread's test gate gets a Waiting point, so GUI tests can hold the worker mid-wait.